Tests that deal with outside processes each wait for a condition in their own way. This file has a private polling loop with its own step count and sleep length. The instance test elsewhere hand-rolls another loop with different numbers. The budgets are scattered and duplicated, and adjusting how long tests tolerate a slow machine means editing each file. We want one shared way for tests to wait until a condition holds within a stated time limit, used here and in the instance test. Each caller should state its limit plainly in milliseconds, and test behaviour should otherwise stay the same.

Right now this file defines a local template, Eventually, which polls a condition kSettleSteps (500) times with a kSettleStep (10 ms) sleep between tries, then checks the condition once more at the end. That is about five seconds in total. TearDown uses it after SIGKILL to wait until the killed process is no longer of the program. The detached-start test uses it twice: once waiting for the process to appear and once waiting for it to vanish after AskProcessToEnd. Another test polls the daily log with its own 250 × 20 ms loop. These are the same idea written twice, each with its own numbers.

I'm moving that into a shared helper, test_support::WaitUntil, declared in test_support/wait.h. It takes the condition and a limit in milliseconds and returns whether the condition held. I'm putting the limit in the call, not hiding it inside the helper, because different callers may want different budgets. Here it becomes one constant, kOutsideProcessMs = 5000, which keeps the roughly five seconds the old loop gave. The comment about a loaded machine stays. The chrono and thread includes are no longer needed here. The helper should keep the old loop's final check after the deadline, so that a condition that turns true at the last moment still counts. It needs a look when I write it. In TearDown the result is ignored, as before, and the outer loop keeps finding and killing until nothing remains.

The other test changes the same way, with a 5000 ms limit, which matches its old 250 × 20 ms. Its ASSERT_NE stays afterwards and is the real check. The helper deserves a small test of its own: it returns true at once for a condition already true, true when the condition flips partway through, and false after about the limit for one that never holds.